When a save fails because the disk is full, the message only names the disk. That disk can be an unfamiliar mount point, so users cannot tell which folder is involved. The message should name the folder holding the file and the disk it sits on. Save failures and open-time working-copy failures should use the same wording.

Right now `noRoom` builds its own sentence: "There is no room left on the disk that holds " plus `FailureCause::diskOf(path)`, then ". Make room there and save again." `noWorkingCopy` on the open side writes the same opening phrase by hand, with a different ending. Adding the folder in both places separately would let the two wordings drift apart. So I want one shared `FailureCause` helper that produces the whole "no room left" clause. It should say the folder holding the path and, in parentheses, the disk it is on. Each caller then appends only its own ending: "Make room there…" for a save, or ", where Arabic Kalvo makes its working copy." for the temporary folder. The damaged-document text stays word for word the same and is only rewrapped.

The full-disk test should write the expected text out literally rather than build it through `FailureCause`. Otherwise the test would agree with whatever the helper returns. It must cover both cases: the working copy's disk filling up and the letter's disk filling up. The folder is `QFileInfo(full).absolutePath()` and the disk is `disk.path()`, both quoted. This lets the test drop its `FailureCause` include.